The second process used by tst_interruptions describes its two modes, dialog and hold, in a long, wordy header, and it still includes Qt widget headers directly. The header should state the output protocol briefly and accurately. The file should depend only on the project headers it really uses.

The helper has two modes. "child dialog [DESTINATION]" opens the dialog on the settings of $HOME, types in the destination, and clicks Sync. Once the dialog has closed, it prints the number of boxes shown, a line, then the pane. "child hold TARGET" writes the target's temporary, says "ready", and commits after a line on stdin. It then prints "committed" or the reason. The header spends two paragraphs on this and partly repeats how it is done, for example "through TReplaceFile". I want it to state only what the parent test relies on: the arguments, the "ready" handshake, and what gets printed.

The QApplication, QLineEdit, QPlainTextEdit, QPushButton and QTimer includes go. This only builds if the widget work now goes through testsupport.h or the other project headers, which probably include those types themselves. I still need to check that before dropping the includes rather than trusting it. dorvane.h, replacefile.h, sessionend.h, testsupport.h and the standard headers stay. I am not changing behaviour, so a test only needs to show that the helper still compiles and that tst_interruptions still sees the same "ready", "committed" and box-count output.